When a fuzz step removes posted events from the queue, the deletions the plugin requested are dropped and re-requested roughly a second later. Cleanup currently tears down the host before that retry happens, so the retry path (and its reads of holds) is never exercised. Cleanup should wait long enough for it.

Right now `Lab::cleanup` ends every engine, calls `spin(5)`, then deletes `m_host` and moves on to the workers' hosts. That is enough when deletions go through normally. A step whose op name contains "removePosted" is different: it pulls posted events out of a queue, and the plugin's pending deletions go with them. From the behaviour described, the plugin asks again for those deletions about a second later and reads holds again at that point. A `spin(5)` ends long before that, so we tear everything down first and never check the retry against live state.

I'll record in `Lab::run` whether any such op ran this round, as a `bool` on `Lab`. In cleanup I'll test and clear it with `std::exchange`, and only if it was set spin a further 60. I'm not lengthening the spin for every round, because that would slow every iteration. Clearing the flag at cleanup keeps it per round. A test should run a removePosted step followed by cleanup and confirm the re-asked deletions and hold reads happen before `m_host` is deleted.